Commands that print a list of records as JSON have to gather the whole array in memory before anything is written, so large tables are slow to start printing and use a lot of memory. The list should be written one object at a time, with output byte for byte identical to the whole array written at once.

Today writeJson takes a complete QJsonValue, so a list command probably has to build a full QJsonArray before it can call it. I want a small writer that takes one QJsonObject at a time. It should write the opening bracket, or a comma, before each object, and close the array in finish. I could hand-write a serializer, but it might drift from Qt's escaping and number formatting. So I let QJsonDocument render each object in Indented form and only shift its lines one level deeper. Qt indents array elements by four spaces, so I put four spaces after every newline except the last one. I drop the trailing newline, because the separator or the closing bracket supplies it. Newlines inside strings come out escaped, so every real newline in the text is structural.

There are edge cases to get right. An empty array must come out as "[", newline, "]", newline. The bytes go through fromUtf8 into the QTextStream. The list commands that would use the writer still need a look before I switch them over. A test should compare the streamed output with writeJson of the same array for zero, one and several objects. The objects should include Polish letters, an embedded newline and quotes, nested arrays with null, and an empty object.